Dragging with the left mouse button while the flight is stopped moves the camera by a step tied to the depth-of-field focus distance. Scenes range from millimetres to kilometres, and focus distance is now a user-set field, so the step can be absurd. The step should instead follow the scene's size.

Today a left-button drag while stopped moves the viewer back by 0.03 × the focus distance for each pixel of vertical drag. With a focus distance of 10, ten pixels give a distance of 3. Focus distance is a depth-of-field setting, though, and now that the user can type it into a field, it can be anything. Moving the camera by it mixes two unrelated things. The scene's own size is the natural scale, so the viewer should know the scene radius, probably set through a setter like setSceneRadius, and step by 1/100 of it per pixel.

The existing test has to change with this. It should set a huge focus distance, 3.0e8, to show that focus has no part in the step any more. It should set a radius of 200 and check that ten pixels down give a distance of 20. Whatever loads a scene will probably need to pass its bounding radius to the viewer, and a sensible fallback when no radius is set still needs a look. The rest of the test (ignoring a second button while one is held, steering while running) stays as it is.